Printing postcard address sides from a record list is awkward today. There is no single place to enter the sender's postal code, address, name, joint name and phone, so it cannot be set once and used by every document. The menu has no way to say which record column goes to which part of an address. The choice to skip records with no postal code is also not remembered between documents or runs. The sender should be set once in the program's settings and show at once in any open document. Both the sender and the skip choice should survive a restart.

Right now the main form reads and writes a handful of program settings: printer PDF margin, scanner device, undo limit, and last folders. The settings dialog edits colours, font and undo limit. Nothing here holds a sender. The canvas's DocumentCore gets an undo limit from the form when CreateCanvas runs, but it has no source for the sender values that sender fields on an address side need. The File menu has RecordSetting for choosing a record file, but no entry for mapping that file's columns onto address parts.

For the sender I keep one TSenderSettings in the form as sender_. ReadSettings loads it through TSenderSettings::Read and WriteSettings saves it through Write. The settings dialog's 差出人 page gets it through SetSender and returns it through Sender() in EditSettings. I could copy the values into each document instead. But then a change in the settings would not reach a document that is already open, and documents would drift apart. So in CreateCanvas I give the core a lookup through SetSenderLookup. It is a lambda that reads sender_.Value(category) each time a field draws. Because the lambda captures this and reads sender_ live, an edit in EditSettings takes effect with no extra plumbing. I also add a public SetSender that repaints the canvas with RenderPage, if there is a canvas, for callers that change the sender from code.

The skip-no-postal choice lives on the canvas, because the print dialog sets it there. The form keeps skipNoPostal_ so it can outlive a canvas. ReadSettings reads it from the Printer section as an int, nonzero meaning true, and pushes it to the canvas. CreateCanvas pushes it again so a new canvas starts with it. NewFile copies the current canvas's value back before deleting the canvas, so a choice made in the print dialog carries into the next document. WriteSettings does the same copy before writing 1 or 0. The ReadSettings and WriteSettings paths dereference canvas_ directly. They probably always run with a canvas, since ReadSettings is called inside CreateCanvas after the canvas exists, but the WriteSettings caller still needs a look.

For columns, I add a File menu action "宛名の項目(&J)..." with the object name AddressColumns. It is registered in actions_ like the others, so lookups by name find it. It calls the canvas's MapAddressColumns(false), meaning the menu path, where rows start from the columns bound now. The call is guarded on canvas_ and on not being busy_, matching how other commands avoid reentry.

Edge cases. A lookup with no sender category, such as -1, should give an empty string. Stray spaces around the postal code should not survive, and a line break typed into the phone should come back on one line. Judging by the expected values, TSenderSettings probably trims and flattens these, which is worth confirming. The header needs the include for TSenderSettings, the sender_ and skipNoPostal_ members, the Sender accessor and SetSender.

The test drives EditSettings and fills each sender QLineEdit by object name. Then it checks through the canvas core's SenderLookup that the postal code is trimmed, that the name and joint name match, and that -1 gives nothing. After the first form goes away, the settings file should contain a [Sender] section. A fresh form should read every field back, including the phone flattened to one line, and its canvas lookup should return the second address line.